Planning a cut in the cutting window ignores what is on the remnant store and the material of each piece, so a plan can never use an old remnant first. Working such a plan should also do the store's bookkeeping. A remnant leaves the store once its bar is begun. A bar's usable leftover is kept as a new numbered remnant with a printed label. A short leftover is journalled as waste. Going back over a piece must not keep anything twice. A stock entry with no material after ":" should be refused with a clear notice. All of this needs an end-to-end test in the plan window tests.

The plan window tests start the console against a simulator, load a list and drive the cutting window. Their helper JournalRows reads the journal files and collects the row number from the fourth field of each line, adding a row only when it differs from the last one. Once a worked plan journals a bar's leftover, there are lines with that field empty. atoi of an empty string gives 0, so such a line would look like a row and break the order the existing tests expect. I make the helper skip a line whose fourth field is present but empty, and move on to the next line.

The new behaviour needs a whole-window test, not a unit test. The parts it checks are the window passing the store's remnants into the problem, the form following the plan as pieces are stepped, the store, the label printer and the journal. Only a real run shows they fit together. I put it in its own QObject class, PlanRemnantsTest, with the same cleanup that closes windows. main runs both classes and ORs their exit codes, so either one failing fails the binary.

The setup is kept small so the expected cut is obvious. The simulator takes sizes from 100 to 6000. Settings turn on sending sizes and printing labels to the simulator's printer. The store holds R000005, 1500 AL, from old.csv. The list has 2500 ST, 1400 AL, 2000 AL and 2000 ST. The journal clock is fixed to 10.12.2026 so that dates in the store, the labels and the journal can be compared exactly. First I enter the stock "6000:ST,3000:", and the window must refuse it with "Не сохранено: Хлысты: хлыст: после \":\" нужен материал". Then "6000:ST,3000:AL" must plan, and Work must make the order active. The expected plan is the one in the test's comment: 1400 AL from R000005, whose 96 is waste; 2000 AL from a new 3000 that leaves 986 to keep; both ST pieces from a 6000 that leaves 1482 to keep.

Timing matters. I could check the store only at the end, but that would not show that a remnant leaves the store when its bar is begun. So in the step loop, whenever the current row is the 1400 piece, I check that R000005 is already gone from ostatki.dat. Each step sends "key #" and waits for the simulator's move count.

After the last step, and once no labels are pending, I take a snapshot of the store. Then I revisit the last piece with BitBtn2Click followed by BitBtn1Click. Its bar was already settled, so the store must come out byte for byte the same. This catches a leftover being kept twice.

At the end, Newest must give exactly two remnants: 986 AL and 1482 ST. Their ids must be R000006 or R000007, following on from R000005. Each must have a store line ending in ";10.12.2026;list.csv". The printer output must hold the exact label for each: length, barcode with the id, list name and date. The journal must hold the waste line "96;;96;да;нет;отход". For each kept remnant it must also hold a line with "в очереди" and one with "итог: напечатана". I assert with QVERIFY2 and pass the journal, the labels or the store as the message, so a failure shows what was actually written.